In the tool tree, the node text for an object bound to a tool (a channel, flag or clock) is always written in the German form, e.g. "STM.00.OUT.02.02-Licht Flur". Other languages cannot change it, even where the language table has a translation. These node formats should be translatable like other texts. A translation must never show wrong or garbled values, though. If a translated format would read different arguments than the German one, for example a differently typed placeholder or placeholders in another order, the German text should be used for that node.

Right now ChannelNode builds its text from a fixed printf pattern, "STM.%2.2d.%s.%2.2d.%2.2d-%s%s". NumberedNode uses another fixed pattern with a code string ("MRK", "UHR") passed in as an argument. Neither pattern goes through TranslateText, so a translator has no entry to translate. To give one, each kind of node needs its whole pattern as a literal key. So I change NumberedNode to take the full format, "STM.%2.2d.MRK.%2.2d.%3.3d-%s%s" or the UHR one, instead of a code. The arguments then become the address, 0, the number, the name and the suffix. The group case in EntryNode probably needs the same treatment, and I still need to check it.

Handing a translated string straight to vsnprintf is risky. A translator who swaps a %s and a %2.2d, or drops a placeholder, makes the call read the wrong types. So I add a small Conversions helper that lists the conversion letters in order. It skips flags, widths and precisions, and it does not count "%%". NodeFormat then takes the translation only if its conversion sequence matches the German one, and otherwise keeps the German format. Matching on conversion letters rather than the whole spec lets translators change the literal text and the widths, which is harmless. Matching only the count of conversions would not be enough, because the order of types matters. A format that ends in a bare "%" gives '?', so it does not match.

The test sets up a temporary language table with three entries. The channel entry and the MRK entry keep their conversions, while the UHR entry uses %s where the German has a number. The test checks that the tree shows "CM 00/OUT/02/02 Licht Flur" and "CM 00 FLG 00 012 Nacht: Ein". For the clock it checks that the node falls back to "STM.00.UHR.00.004-Urlaub".